In a WHERE condition, a double-quoted name on either side of a comparison, in a BETWEEN, or on the left of a subselect predicate is treated as plain text, even when it names a real column. So `"Price" > 10` compares a string and does not read the column. Quoted names that match a column of the statement's tables should act as column references. Names that match nothing should stay text.

Separately, a subselect that refers to a table of the outer SELECT gives wrong rows when it sits under NOT or OR. Such a query should be refused with a clear fault, not answered wrongly.

Today ValidatePredicate hands the operands of a BETWEEN, the two sides of a ZSQLComparison, and the left side of a subselect straight to ValidateScalar. A double-quoted identifier reaches it as a ZSQLChar flagged IsQuotedName, so it is validated and translated as a text constant. The subselect case then fails on its ZSQLColumnRef check, because the left side is not a column at all. The parser cannot tell a quoted column from a quoted string without the schema, so the decision belongs here, where the tables are known.

I'll add a helper, zsqlvalidation::ResolveQuotedName, and declare it with the other zsqlvalidation functions. It returns anything that is not a non-empty quoted name unchanged. Otherwise it builds a ZSQLColumnRef from the text and checks it with DBColumnExists. For a ZSQLStmtSelect it checks against the FROM list, and for anything else against StatementTable(statement). If the column exists, the helper marks it SetQuotedName, deletes the ZSQLChar and returns the column. If not, it deletes the probe column and returns the original scalar. DBColumnExists sets a fault status on a miss, so I save the filter's status and restore it afterwards; a miss here is not an error. I still need to check whether DBColumnExists also writes to the reply on a miss, which the restore would not undo.

The helper replaces the operand through the predicates' setters before ValidateScalar runs. That way the rest of validation and the translation see an ordinary column. The setters have to take the new pointer without freeing the old one, because the helper already frees the text itself. I'll confirm that for SetOperand, SetLow, SetHigh, SetLeft and SetRight. I'm leaving LIKE and the null test alone for now, since they have their own column handling.

The second problem is in ValidateConditionTree. A subselect that names a table of the outer SELECT is turned into a join, and a join restricts every row. That is only correct when the predicate must hold for every result row. Under NOT, or as one branch of an OR, the join silently drops the NOT or the OR. A correct rewrite, such as an anti-join or a union, would be a much larger change to the executor, so I'll refuse the case instead. The walk already uses an explicit stack. I'll carry a mustHold flag with each pending node. It starts true and becomes false under a negated node. A composite passes it on to both sides only when it is still true and the operator is ZSQLLOGIC_AND. When a ZSQLSubselect is reached with mustHold false, the fault is raised only if all of these hold: the statement is a SELECT, the subselect is active, its select is non-null, and its select ReferencesOuterTable(outer). The fault goes out under a new source constant with the text "A subselect that names a table of the outer SELECT cannot stand under NOT or OR.", and the status is set to 0 as other faults do. This check has to come before the existing subselect handling, because that handling may rewrite the tree.

Edge cases for the flag: NOT over an AND clears it for everything below. A negated predicate that is itself the correlated subselect is caught by the same IsNegated test. An uncorrelated subselect under OR is still allowed. An inactive subselect left by an earlier rewrite is skipped.

Tests should cover these cases:
- `"col" = 5` and `"col" BETWEEN 1 AND 9` read the column.
- A quoted name that matches no column is still compared as text, and the filter status is left unchanged.
- A quoted column works on the left of IN (subselect).
- Correlated subselects are refused under NOT, under OR, and under NOT over an AND.
- The same correlated subselect joined only by AND is accepted.
- An uncorrelated subselect under OR is accepted.